The SQL text for guest, room and watch-list queries is written out separately in each form: check-out, room board, guest entry, room definitions, notifications. The same statements appear in several places and can drift apart. Every form should use one shared definition of each query, so edits happen once.

In the check-out form, checkOutRoom points dm->Tbl_Oda_Cikis at an inline "Select * from Kimlik where durumu='0' and odano=:oda", then binds the room number to :oda. Other forms keep their own anonymous-namespace constants. The guest-by-id select, for example, is defined both as kByIdSql and as kOneGuestSql. The sp_oda_durum room list is even built in two different ways. Once the queries move to a shared set of named accessors, this form should use the in-house-by-room one. I will keep the text exactly as it is, including the :oda parameter name, so that the setParam call and the empty-result check still work.

I will return each query as a function holding a static, rather than a global QString, so there is no question of static-initialisation order across translation units. The text must stay byte-for-byte the same where callers compare SQL. RoomBoard's reopenRooms checks selectSql() against the room-state query, and that comparison should keep working. A test should check that checking out an occupied room still finds its in-house guests, and that an unknown or blank room number is still rejected.